The benchmark's main program still carries several temporary diagnostic modes from an earlier investigation. Each is switched on by an environment variable: a callgrind loop, a timing loop with percentiles, a reload-and-compare check, and a PostgreSQL trace through auto_explain. Most of them exit early and skip the real benchmark. They should go. In their place, every run should report, for each target, how many statements a one-item sale line sends through the core, for Mercanto and for Tillane, next to the count for the serial reservation on its own. Each statement is a round trip to the server. Unlike timings, the count is stable from run to run.

Right now, after the per-target checks in main, four blocks marked TEMPORARY wait on environment variables. MERCANTO_BENCH_CALLGRIND applies only to sqlite. It calls addLine on coreFull and coreTill n times through two noipa helpers and then returns. MERCANTO_BENCH_TIMING applies only to postgres. It times 150 lines and 150 SaveSaleSerialNo reservations and prints mean, p10, p50, p90 and max, then returns. MERCANTO_BENCH_VERIFY adds lines of several quantities, reloads the sale, compares every field and continues. MERCANTO_BENCH_TRACE turns on statement logging and auto_explain on the server and brackets each step with marker selects. All of these were for chasing one question, and none of them belongs in the finished benchmark.

The finding worth keeping is the number of statements a line costs. On a networked server that count drives the cost, and it does not depend on machine noise the way the timing percentiles do. The Db layer now keeps a running count of statements it sends. An unprepared exec counts one, a prepared one-off counts three, and a cached statement counts one for each prepare on a cache miss plus one for each execution. So I can take statementsSent() before and after a step and report the difference. That needs no server configuration, unlike the auto_explain trace, and no env switch. It runs on every target, sqlite included, every time.

I wrap this in a small sentBy lambda that takes a Db and a step. For each of coreFull and coreTill I call prepare(1) outside the measured step, count only addLine(1), and then giveBack. The counter must be read on the same connection the step uses, so that is till->ctx->db(). The reservation is counted on t.full->ctx->db() around a single SaveSaleSerialNo for quantity 1 and serialOf(kOtherItems + 1), with giveBack afterwards. One printf then puts the three numbers on one line under the target's label.

Some edge cases. Because the cache counts a prepare only on a miss, the number depends on whether earlier work already prepared the line's statements. The checkLine calls before this block probably warm the cache, so the figure should reflect steady state, but that is worth confirming. The counter only grows within a run, so the unsigned difference is safe unless a reconnect inside the step does something odd; I doubt that matters here. The reservation's ok flag is ignored, as it was before. The verify logic, comparing stored lines with a reload, is a correctness check and should live in tests rather than here. I drop it rather than keep a half-test in the benchmark.

The other changes are cleanup. The callgrindFullLine and callgrindTillLine helpers go. Headers used only by the removed code, such as QElapsedTimer and probably algorithm for the sort, need a look in case nothing else uses them. The new block no longer returns early, so the quantity loop after it runs for every target again.

A test or the benchmark's own checks should pin the per-backend statement counts for a one-item line through both cores and for the reservation. That way a regression that adds round trips shows up as a changed number rather than a slower, noisy timing. It should also confirm that the benchmark goes on to the quantity runs for every target.